Recording a snapshot is not durable today. A power cut or crash soon after a snapshot returns can leave the history's branch naming a commit whose objects never reached the disk, or leave a truncated object in the store. The history can then no longer be read. After this work, a recorded snapshot should survive power loss, and the branch should always name a snapshot that can be read whole. When damage does happen, a retry should be able to store the lost content again.

Right now `recordSnapshot` writes the commit and moves the branch through libgit2, and nothing is synced to stable storage. The fix is about ordering. First I sync the files and trees this snapshot adds, together with their folders. Then I sync the commit. Only after that do I move the branch: its log line goes first, then the reference itself, written beside the old one and renamed over it. That ordering needs the reference update under my control, so I'm adding `setReference` and not relying on libgit2's own update. The bare store also doesn't log references by default, so I have to set `core.logAllRefUpdates`.

Syncing every object of a first snapshot one at a time would be slow. Above a threshold of new objects I sync the whole file system once instead. To find the new objects I compare the new tree against the previous snapshot's tree, descending only into folders whose ids differ, so the cost follows what changed. Packed objects can be skipped. If a loose object turns out empty, it was probably left by an earlier power cut before anything synced it. In that case I remove it and fail with kind damaged and errno `EAGAIN`, so that a retry writes it fresh.

I also want `formerTips`, which reads the branch's log and HEAD's log newest first and skips a half-written last line. Recovery code can use it to find an earlier tip that is still intact. Tests should cover three things: an empty loose object produces `EAGAIN` and a retry succeeds; a truncated log line is skipped; and the tips come back in order.